The Lister test host can drive only one Lister window. It also cannot say how long the plugin holds the host's window thread. The scripts need a "lister:N" step that switches between several windows of one host, and a "watch" step that reports the longest stall. Without these, two viewers at once and UI blocking cannot be tested. The step parser must accept both steps and reject bad forms.

Today ParseStep knows close, stats, wait, key, cmd and the others. It has no way to choose a Lister window and no way to ask how long the window thread was busy. The host keeps one lister_ and one viewer_. I am turning that into an array of up to MaxListers windows and adding a 10 ms timer whose longest gap "watch" reports. The parser has to cover both steps. "watch" belongs with close and stats, the steps that take no argument, so "watch:5" fails with the same "takes no argument" error. "lister" takes its index through ParseNumber, bounded from 0 to MaxListers - 1, and the result goes in Step::first, whose comment gains "lister: number".

The parser test should pin down the edges. "lister:7" parses and sets first to 7. "lister:8" is one past the limit and fails. An empty value fails, and so does a negative one. "watch" with no argument parses to StepKind::watch. The existing rejections, such as "Open:a.cdr" and the empty step, stay in place next to the new checks.